The word dictionary has no way to be written to or read back from disk. Every session has to rebuild it word by word, and a user's dictionary cannot be shared. I need the dictionary file format supported, with error codes callers can act on: LoadFromFile, LoadFromStream, SaveToStream, and ReadFileHeader for inspecting a file without loading it. Loading large files also exposes lookup cost. Each step of the AVL search reads the stored text through a pointer, which makes searches slow. Lookups should touch as little memory per node as possible.

Today a word record, TWDWord, mixes one-byte, two-byte and four-byte fields. Balance and PartOfSpeech sit between wider fields, so the compiler pads the record, and its size and alignment are accidental. The AVL search in AvlFind and AvlInsert calls CompareTexts(text, word.Text) at every node. For case-sensitive dictionaries, that follows the Text pointer into the string arena and compares unit by unit. A search therefore costs one cache miss for the record and another for its text at every level. Once whole files of words are loaded, that second miss dominates.

I want to keep the existing ordering and make most comparisons decidable from the record alone. Each tree hangs off CharEntry for the first unit, so within a tree the first units are already equal. I add TextKey: units 1 to 4 of the text packed into a uint64_t, with the first in the high bits and 0 past the end. Comparing two keys as integers gives the same result as comparing those four unsigned units lexicographically, with the end of the text treated as 0. That matches CompareWideOrdinal's convention. When the keys are equal, the full walk still decides. StoreText computes the key whenever a text is set. AvlFind computes it once per search, and AvlInsert reads it from the slot. CompareTexts becomes CompareWord, which takes the whole record. It must still return 1 for a text-less word before it looks at the key. I apply the key shortcut only in the case-sensitive branch. Case-folded comparison cannot use raw units, so that branch stays a full compare.

While the record changes anyway, I reorder the fields by size: two pointers, the key, five int32 fields, then the 16-bit fields, then the bytes. I also mark the record alignas(64), so it is exactly one cache line, and add a static_assert on sizeof == 64. An alternative would be a separate parallel array of keys, but that brings back a second memory access per node. A single line per record is the point. I also drop the private section, so TextOnHeap becomes an ordinary field like the rest. This probably matters for the file code that fills records, but I should confirm nothing relied on the access restriction.

Next is the file format. A file starts with the magic "DRWS", then a CRC-32 of the body. The body holds header tag 128, followed by tag 0x4000 containing one word tag per word, in index order. A word tag is 16, 144 or 16400, chosen by body size. TWDFileHeader mirrors the 24-byte header tag, and a static_assert pins that size. Loaded words take identifiers from Count() onward. Each distinct pair of DictID and lexicon file gets a load-table entry with its GroupBase, and its lexicon is merged into the engine. A stored CRC of 0 means LoadFromFile skips the check, but ReadFileHeader treats a 0 as wrong. I document both behaviours next to the API. LoadFromStream locks and delegates to LoadFromStreamUnlocked, following the pattern ClearUnlocked already uses. The stream type comes from core/stream.h.

There are edge cases to handle. Words read before an error remain in the dictionary, so a partial load is not rolled back. Saving an empty dictionary returns kFileEmpty. A group that does not fit in 16 bits relative to the dictionary's own lexicon file fails the save with -1. Too many distinct files returns kFileLoadTableFull, and an unexpected version returns kFileWrongVersion. Because texts are cut at their first 0 unit, the key has to be computed from the cut text, or it would disagree with the full comparison. I need to check that StoreText receives the already-cut text.

Tests should pin down several things. Key ordering must match a plain ordinal compare for texts of length 1 to 6, including prefixes such as "ab" and "abc". Searches must still find words whose texts differ only after the fifth unit. The record must be 64 bytes. A save and load must round-trip words, groups and flags. The tests should also cover the CRC-0 difference between LoadFromFile and ReadFileHeader, the wrong-magic and wrong-version codes, and the group-overflow failure.